The first New or Open after start-up stalls while every bitmap sheet is read and decoded, and the largest sheets hold tens of millions of pixels. Decoding should instead happen while the designer looks at the empty window, so the first refresh finds the sheets already read. A sheet whose file changed in the meantime must still be read from the file as it is now, and must come out keyed like any other.

Right now load_sheet calls read_bmp_pixels into the display's format and counts each read in sheet_reads_. Nothing happens until the first refresh, so all the cost lands on the first New or Open. I'll give the sheet cache a way to decode a list of paths on a worker thread: packaged tasks run from one std::async, with a shared_future kept per path together with its file stamp and format. load_sheet then asks the cache for a prefetched picture first and only reads the file itself (counting the read) when it gets none. I do this inside the cache rather than a separate loader because the cache already locates files and stamps them. A stale stamp, a different format or a failed decode returns null, so the normal read still runs and reports its own errors. Paths that are already kept or already pending are skipped. A second prefetch waits for the earlier worker first.

The window collects paths only for the unit style it shows, and WindowDrawing::initialize starts the prefetch after the map surface exists. clear and drop_unused also empty the pending list so that untaken pictures are not held. The test prefetches, rewrites one sheet with a different size, then refreshes. It should expect exactly one read, six tiles from the new file, no lost surfaces, no errors, and a colour-keyed blit from a sheet that was taken from the prefetch.